Two pieces of test support both act as a debug-output listener, and each sets up the shared DBWIN machinery on its own. One is the stand-alone listener program that writes caught strings to a file and can hold the writers' mutex. The other is the in-process DebugCapture helper. Both open the two events and the shared buffer, map the view, read the sender id and text, and signal that the buffer is ready again. The buffer layout and the read logic are now written twice and can drift apart. Both should use one shared implementation, and what each of them observes should stay exactly as it is.

Right now the listener program declares its own DbwinBuffer struct: a DWORD process id followed by a char array that fills the rest of 4096 bytes. It creates DBWIN_BUFFER_READY, DBWIN_DATA_READY and the DBWIN_BUFFER mapping sized to that struct, then maps a read-only view. In its loop it waits 100 ms on dataReady, takes strnlen of the data bounded by the array size, and writes a header line with the process id and the length, followed by the text and a newline. If the text contains holdText it does its mutex-hold dance, and after that it sets bufferReady. DebugCapture does the same work in a different form. It maps 4096 bytes, memcpys the sender out of the start of the view, and strnlens 4096 - sizeof(DWORD) bytes after it. So the layout lives in two places, spelled two ways.

I want one small type, DebugOutputBuffer, in tests/support, next to TextConversion.h. It owns the two events, the mapping and the view. It offers ready() for setup success, release() to signal that the buffer is free, and take(timeout, sender, text), which waits on data-ready and copies the sender id and the bounded text out. Copying into a std::string matters here. In the listener, the hold logic currently reads buffer->data again after writing. With a copy, the find on holdText works on the same bytes that went to the file. Also, once take returns, nothing touches the shared view again before release().

I'm keeping release() separate from take() on purpose and not folding it in. The listener must not signal buffer-ready until the hold sequence is done, because a writer whose next string has already taken the mutex would otherwise be able to overwrite the buffer during the hold. DebugCapture can release right away. Two explicit calls keep both orders possible. The listener's initial SetEvent becomes an initial release(), and so does the one at the end of each loop pass.

There are edge cases to keep. A timeout from take has to look like the old failed wait: the listener continues, and DebugCapture returns an empty string. DebugCapture passes deadline - now as the timeout, as it did before. The listener's setup check becomes buffer.ready() together with writersMutex, still returning 3. The separate null-view check goes away, since ready() should cover a failed map. Handle cleanup moves into the type's destructor, so DebugCapture's destructor only releases and closes its listener_ mutex. The text bound should stay 4096 - sizeof(DWORD), so the header length does not change.

For tests, the existing listener-based tests should pass unchanged. They should still check the "pid length" header followed by the exact text, the .missed versus hold behaviour, and DebugCapture returning only this process's string within 2 s and empty otherwise. It is worth having one check that a string filling the whole data area comes back truncated at the bound, not read past it.